The Monte Carlo engine shows message boxes itself. It shows the "only calculating for maximum entropy regularization" notice inside MonteCarloDistributions and the weight-average s statistics inside MonteCarloSwStatistics. That mixes user interface into the computation and makes engine tests queue box answers. The Monte Carlo commands should own these messages, and show them in the same order as before.

Right now MonteCarloDistributions opens a message box when settings.showBoth is set, we are not in batch mode, and a backend exists. MonteCarloSwStatistics formats the sw/c statistics and opens a box outside batch mode. The engine test has to queue a box answer just to call MonteCarloIntegratedSw. I want the engine to hand results back and let the command layer do the showing. The hooks file will say run-ending messages go up to the caller.

So I'll add a `computed` flag to MonteCarloSwResult, set only when stored sets were actually processed. The command then shows the box only if statistics exist, not just because the call happened. I'll pull the formatting into MonteCarloSwText so the text stays identical, and add MonteCarloOnlyMaximumEntropy so the command can ask before starting the sets.

The batch path keeps filling MCIntegralStats. Both commands need the notice before their runs, and CmMonteCarloIntegratedSw must pass a real result instead of nullptr. The engine test should check that no box appears and that `computed` is true. A command test should check the order: notice, then statistics, then summary.